Setting a graph parameter by a key the graph does not have currently succeeds without complaint. With `-p sigam=3` on the command line, or an unknown key in a `--params` file, a new entry is created, and even the maps along a key path are built. Nothing in the graph ever reads that entry, so the batch runs with the default value and the user never learns of the typo. Unknown keys should be refused as a usage error, naming the nearest known key. For example: "unknown parameter 'sigam'; did you mean 'sigma'?"

Today `setParameter` writes any key into the `CValueMap`. The existing test relies on this: it sets "method2", "node/inner/size" and "list" on a map that holds only "sigma" and "method", and expects the entries and the intermediate maps to appear. That permissiveness is the cause of the problem. The graph's parameter map already says which keys exist, yet a misspelt key becomes a fresh, unread entry rather than an error. Type checking against an existing entry is already strict: "abc" for a double and "true" for a long both throw `UsageError`. Key checking should be just as strict.

I want `setParameter` to look the key up before writing anything. The lookup must follow the full slash path, so nested keys count as well as top-level ones. When the key is missing, it should throw `UsageError` with the exact text "unknown parameter 'KEY'; did you mean 'NEAREST'?", where NEAREST is the closest existing key path. I'll probably choose it by edit distance over the flattened key paths, which is why the nested case should suggest 'node/inner/size' for 'node/inner/sise'. One thing I still need to decide is what to print when nothing is reasonably close, or when the map is empty. A bare "unknown parameter" message is probably the right fallback. The check also has to run before any mutation, so a refused key leaves no trace in the map.

Other paths need the same behaviour. Parameter files given with `--params` are merged into the plan's parameters. `BatchPlan` should fail the same way when such a file names an unknown key, so I need to check whether it goes through `setParameter` or merges maps directly. The command-line `-p` option should end with exit status 2 and this message on stderr, like other usage errors.

In the unit test, I'll seed "node/inner/size" and "list" (as an empty `CValueVector`) so that setting them stays legal. I'll also drop the "method2" case, since quoted strings for undeclared keys no longer make sense. The test should pin down the exact messages for a top-level typo and a nested one, and check that "sigam" is not created. A plan test should cover the `--params` file with "sigam", and a process test should cover `-p sigam=3`.